Crash reporting needs to hold up in the cases that matter most. A crash whose stack is broken, such as a wild frame or stack pointer, should still produce a report rather than dying inside the handler. A stack overflow on a worker thread should also be reported. When another library's fault handler sits on top of ours and mends its own fault, the next real crash should still reach ours.

When the client is killed outright with no chance to speak, a report should still say how it ended.

Several things must not happen. A clock set back must not let retention delete a fresh or unannounced report. A pipe named like a report must not hold up the next start. A stopped process must not count as a hang. Reports should also name the log file and the registers.

Today the crash handler writes the thread, the signal and its cause, and then takes the stack with backtrace inside the signal handler. The parametrised test only runs the probe's null and overflow modes. For each it checks the signal line, the UI-thread mark and the probe's function name. That leaves the dangerous cases untested. If the frame pointer or stack pointer is garbage, the in-process unwinder faults while already handling a fault, and the report ends before the stack. Nothing covers a worker thread's overflow, a handler chained over ours, or a process that dies from SIGKILL, which no handler ever sees.

My plan is to walk the stack in a copy of the process. A fault during the walk then ends only the copy, and the report states why the stack stops. For a signal that is "（读栈的副本被信号 11 结束：栈到此为止）". I considered guarding backtrace in-process with a jump out of a nested handler, but that still runs on the faulting process's corrupt state, and the copy gives a clean cut. For SIGKILL, only something outside the process can notice the end. So a small watcher process waits on a pipe. Unless the client has said its end is reported or intended, the watcher writes "客户端结束时没有留下一句话：被信号 9 SIGKILL 结束。". The watcher must hold nothing of the client's, so the test will check that its name is vexlin-watcher and that its descriptors are just the pipe and three /dev/null.

The test harness needs to act on a probe while it runs. RunProbe gets an optional callback that fires once, when the output first contains "ready\n". It receives the pid and the output so far. I also need the watcher's pid, which the probe prints after "watcher ". To wait for that process to finish I'll poll /proc/pid/stat, treating a missing file or a Z state as ended. The poll runs in 10 ms steps up to 30000 ms, because the watcher may sit as an unreaped zombie.

The crash table grows to carry each mode's expected details. These are the fault address when it is known in advance, whether the UI-thread mark should appear, whether the walk-cut line should appear, and the exact output. The null modes expect 0000000000000000, frame expects 0000000000001234, and stack expects 00000000000ffff8, since pushing at 0x100000 writes 8 bytes below it. The overflow modes leave the address open. The thread mode must lack the UI-thread mark. The mended mode must print "mended\n" and still end by SIGSEGV with a normal report. That proves a replaced handler that returns after fixing its own page does not swallow the next fault. Every report must also contain the log line built from the current directory, naming Vexlin.log and Vexlin.log.1, and a register line beginning "寄存器：RIP 0x".

Retention needs its own test. I'll stamp ten reports in 2099 and add an older hang report that has a .new marker, meaning it is not yet announced. After a crash, the fresh report and the unannounced one must both survive, and exactly the two oldest future reports must go. A separate test plants a FIFO named like an unannounced crash report. It checks that the start logs nothing and returns, instead of blocking on open.

Finally, a debugger or frozen session that stops the client must not be mistaken for a hang. In the hang test, a third thread runs the idle probe, sends SIGSTOP after "ready", waits 15 s and sends SIGCONT. The test expects a clean exit, output of exactly "ready\n" and an empty state folder. A clean run of the watched client must likewise leave no files at all.